Saving a document while an instrument's store cannot be had writes an empty section for that device and still reports success. That silently loses the device's settings and capture. Such a save should fail and name the device. Opening a document that holds an empty section for such a device should name it as well.

Today `saveAllDeviceToFile` calls each module's `SaveThisDeviceToFile` and ignores what it returns. If nothing is written, it fills in an empty `#DEVICE` section to keep later devices paired with their sections. For a module that normally writes its own section, an empty one means its work is lost, yet the save returns 1. The registry side will learn to ask modules whether they keep a document section. For those modules, a zero return will fail the save and report the device's name through a new out-parameter. On reading, such a device's empty section will be marked Empty rather than Loaded.

The tests run against the fake module, so it needs a way to play both kinds. I'm adding two fields to `FakeBench`: `modulesKeepSections` and `sectionFailsFor`, the show name whose save fails. Both reset in `clear()` so tests don't leak into each other. The fake overrides `KeepsDocumentSection` to return the flag. Its `SaveThisDeviceToFile` falls back to the base behaviour when the flag is off, returns 0 for the named device, and otherwise writes a minimal section containing one `#TDEVICE` block. The tests should pin down three things. The failing device makes the whole save return 0 and is named. Once it no longer fails, every device gets its own section. An empty section is reported only for modules that keep one.